The flow-paths drawing code crams loop bodies onto the same line as their for headers. That makes the nested matrix loops in FlowPaths::draw hard to read. It is also out of step with the formatting style being applied across the project's other sources. The code should be reformatted to match, with no change in behaviour.

In FlowPaths::draw, two innermost loops keep their single statement on the same line as the for header. One copies model_.savedStrainEntry into the saved matrix. The other accumulates the product F times saved into drawn. The project is adopting a uniform formatting style. In other files that style puts statement bodies of for and while loops on their own indented line, wraps one-line function bodies, and indents access specifiers by two spaces. These two lines don't follow it, so they stand out and make the triple-nested multiply harder to scan.

I only move each body onto its own line under its header, without adding braces. That keeps it the smallest change a formatter would make and leaves the loop bounds and arithmetic exactly as they are. The drawn path must come out identical. Since there is no behavioural change, no new test is needed. Existing flow-path tests should pass untouched.